Saving a file sometimes fails when another program, such as a virus scanner or indexer, has the target open for a moment without allowing it to be replaced. A short lock like that should not make a save fail. The save should wait it out and succeed. The replaced file should keep its attributes, such as hidden, and no temporary file should remain next to it. Otherwise ordinary background activity on the machine makes saves fail at random.

The safe-file writer writes the new contents beside the target and then puts them in the target's place. The existing test, where a target cannot be replaced, shows that on failure the old contents stay and the temporary goes. What probably happens today is that a single refused replace is treated as final. A handle opened with read and write sharing but no delete sharing makes the replace fail with a sharing or access error, and the save reports that at once. I want the replace step retried for a bounded time, and only for errors that mean "busy right now". A target that can never be replaced must still fail, keep its contents and leave no temporary, so the earlier test has to keep passing unchanged.

Retrying is better than writing into the target in place. Writing in place would give up the property that the target is never left half-written. I also want whichever replace call ends up being used to carry over the target's attributes, since a plain rename would probably leave the new file with the temporary's attributes. The new test pins this down. It marks the target hidden and opens it without delete sharing. A second thread closes that handle after about 300 ms. The test then calls WriteWholeFile. It expects the target to read "new", the directory to hold only busy.txt, and the hidden attribute to still be set on the target.